The plug-in's bridge class manages its buffers, COM arrays and text conversions by hand. Every early return has to remember to unlock and destroy SAFEARRAYs and free new[] memory, and the audio path is deeply nested because of it. The editor is also tied to the concrete plug-in class just to find a property page and the object it edits. I want the same behaviour (outputs, chunk lifetimes, text results, editor opening) with ownership and cleanup that happen on their own, sharing the helpers the resampler now uses. I also want the editor to work with any plug-in that can name a page and supply its object.

Today CVestrel owns its program table and its two chunk buffers as raw pointers: new in construct and getChunk, delete[] in the destructor and when a chunk is superseded. processReplacing creates the input SAFEARRAY, locks it, possibly locks the engine's result, and on a short result creates and locks a padding array. Each branch then unlocks and destroys what it touched. The code is correct as written, but every exit repeats the cleanup, so the else-chains are deep and any new return is an easy way to leave an array locked or leaked. copyAnsi and the CLSID parsing in construct each run the two-pass WideCharToMultiByte/MultiByteToWideChar dance with their own buffers.

The shared COM and text helpers already exist: the resampler's GetProcessedBlock and the command-line tool move to com::safe_array and com::array_data, so I use the same ones here. The programs table and the chunks become unique_ptr arrays. A private chunkSlot picks the preset or bank slot, and getChunk moves the new buffer into it. That frees the previous one of that kind only, so the pointer the host got last time stays valid until the next request of the same kind. processReplacing turns into early returns. The input array and its lock release themselves in reverse order of creation, which matches the old sequence: padding unlocked and destroyed, then the result unlocked, then the input. The result array is still never destroyed here, because the engine keeps it. In the padding case I keep the fallback: if no padded block can be made or locked, the input block takes the padding so the outputs are still written.

For text, copyAnsi calls text::ToNarrow, and construct calls text::ToWide and treats an empty string as failure, as before. The parameter named text would not hide the text namespace inside copyAnsi, since the name before :: is looked up only among namespaces and types, yet it becomes wide. I keep the explicit resets in the destructor so the release order stays visible instead of depending on member declaration order.

The editor currently includes the bridge header and calls getEngine twice. In open it adopts the engine into a temporary and takes get() from it, so the reference is released before SetObjects runs and the page relies on the plug-in's own reference. Rather than patching that in place, I give the editor a small owner interface with two methods: the first page class, and the object the page edits. CVestrel implements it. getFirstPageClass reads the engine's pages, returns false for no engine, an empty list, a null array or GUID_NULL, and otherwise writes the class. getPageObject returns a new reference from getEngine, which the editor adopts and holds across SetObjects. CVSTEditor is constructed with the AudioEffect and the owner separately, so construct passes this twice.

getChunk and setChunk drop their null check on data. That relies on the dispatcher never passing null, which I still need to confirm in the dispatcher code before relying on it.

Tests should pin down several things. processReplacing must pass input through when the engine returns null or a non-float result, copy a full-length result, and put a short result at the end of the block with silence before it, including when the padding array cannot be created. Two getChunk calls of the same kind must free the first buffer, while a call of the other kind leaves it intact. copyAnsi must give an empty string for null or zero-length input. Editor open must fail cleanly when the owner reports no page, and the page must still hold a live reference to the engine after open.